After a failed write or compare, the only record is the scroll of log lines. The write stops with the failing address in one line. The compare prints one line per differing word, and on a badly programmed chip that runs into the thousands with no overview. Nothing lets the memory map window or the automatic run's result say afterwards where the write failed or which words differed. The map also cannot tell whether a chip has been read for the image now loaded. Operators and technicians want that information kept and a short summary in the log.

Today WriteProgramMemory picks the streaming or reading-first path and returns a bool. When the reading-first path fails, it prints the byte address 2 * w and the expected and read words, then forgets them. VerifyProgramMemory walks every word, prints a difference line for each mismatch, and counts errors in a local uint16_t. At the end it prints only the count. ReadProgramMemory fills ReadbackImage but leaves nothing saying the readback is current. So the automatic sequence and a map picture have nothing to work from beyond the log text.

I'll keep the facts in CoreState. WriteFailedAt is an optional byte address. LastDifference is an ImageDifference built up word by word in the compare. ChipReadSinceLoad is set when a read starts. Keeping them in state rather than returning richer results keeps the existing bool signatures. Their other users (FailedAddress, the map's PictureOf, the update result) can read them without threading values through every caller. Each is reset where its operation begins. WriteFailedAt is cleared at the top of WriteProgramMemory, before choosing a path, so a stale address never survives a successful write. LastDifference is cleared before the compare loop. LoadFirmwareImage clears ChipReadSinceLoad, because an old readback may belong to another module.

Only the reading-first path sets WriteFailedAt, at 2 * w, the same address the log line prints. The streaming path does not read back while writing, so it has no failing word to report, and its failures surface in the compare instead. ChipReadSinceLoad is set at the start of a read, not after it finishes. That is probably acceptable, since even a partial readback is what the map should show against the reference. After the error count, the compare adds one summary line, DifferenceSummary(LastDifference), so the technician gets "how many and where" without scrolling. The per-word lines stay.

Tests should pin down the following. A failing reading-first write leaves WriteFailedAt at twice the failing word index, and a later successful write clears it. A compare that has differences fills LastDifference with exactly those word indices and logs the summary after the count. A clean compare leaves LastDifference empty. A load after a read resets ChipReadSinceLoad, so the map falls back to the reference image.